String (text) objects are not fully supported as drawing objects yet. The drawing toolbox offers no prototype for them, documents cannot register them, and duplicating one fails. They should behave like the other shapes: they get created, saved and loaded, and they can be cloned.

DrawObjects::Clone picks a copy constructor by comparing the object's CRuntimeClass against each known class: CRectObj, CBaseObj, CPolyObj and the rest. It compares the exact class, not IsKindOf, so a string object matches none of the branches, even if it derives from CRectObj. Copy, duplicate and undo snapshots would then fail for it. I add a branch that compares against RUNTIME_CLASS(CStrgObj) and copy-constructs it, and I include its header. Because the test checks the exact class, the order of branches does not matter for correctness.

The same type also has to be registered in RegisterDocumentClasses so serialization can create it by name. It also needs its own row in the prototype table of CDrawObjManager. With that row the manager holds four prototypes instead of three, so the rounded-rectangle prototype is no longer at the tail. The test has to use index 2 for it and expect a count of 4. A clone test should pin down that a cloned string object keeps its exact runtime class and its data.